In the POSIX comm layer, the two blocking waits (waiting for input and waiting for output room) each repeat the same unlocked-poll sequence. Each one bumps the port's poller count, drops the port mutex, calls poll, saves errno, relocks, decrements the count and wakes a close that is waiting for pollers to leave. Keeping two copies of this close handshake in step is fragile, and a future wait could easily get it subtly wrong. I want one shared way to poll with the lock released, with unchanged behaviour. An unused include should also go.

Right now WaitCommInput and WaitCommOutputRoom both handle the port mutex around poll by hand. They increment p->pollers, unlock, poll, capture errno right after poll returns, relock, then decrement pollers and call changed.notify_all when the count reaches zero, so a closing port can tell that nobody is still inside poll on its fds. WaitCommInput also tracks inputPollers around this. The two copies are the same except for the fd array and its length, and they are exactly the part that must match the close logic.

I'll pull this into a file-local helper in an anonymous namespace. It takes the Port, the unique_lock, the pollfd array, the count, the timeout and an out-parameter for errno. errno has to be read before lock.lock(), because the mutex calls could overwrite it. That's why the helper returns the error through a reference and doesn't leave callers to read errno afterwards. I'm not making it a member function: it only touches Port fields, and keeping it file-local keeps the class interface unchanged. Port and the pollers and changed fields must be reachable from outside a member. That probably holds already, but I still need to check that Port's visibility allows PosixCommApi::Port at namespace scope.

inputPollers stays in WaitCommInput, wrapped around the helper call. It counts the same interval as before, apart from a small reordering: it is now incremented before pollers instead of after, and decremented after pollers instead of before. Both changes happen under the lock, so observers can't tell the difference. The closing check, the EINTR handling and the revents checks after the call keep their meaning.

The deque include looks unused now. I'll drop it and confirm the file still compiles. For tests, I want to cover a close racing a blocked WaitCommInput and a blocked WaitCommOutputRoom: close must wait until the pollers leave, and the waiters must return cleanly. A poll interrupted by a signal should still retry on EINTR, and a timed wait should still give up at its deadline.